Control captions on the editor's frames often read wrongly. A caption can sit flush against the caption placed before it, so two names run together as one. It can also be wedged nearer a neighbouring control than its own, where the musician takes it for the neighbour's. Where no form of a caption fits, the control goes unnamed, even when a smaller size of the same font would fit. Wanted: captions kept visibly apart, never closer to another control than to their own, and a fallback to smaller font sizes before giving up.

Today the placer takes a frame rectangle, a margin, a list of obstacles and one font. For each control it tries the full text, then the shorter forms, over candidate places above, below, right and left. These are ordered by a cost that favours above, then below, then the sides. A candidate is accepted when it stays inside the frame's edges and clear of the obstacles and of earlier captions. "Clear" means only not overlapping, so adjacent boxes can touch. The placer knows nothing about which rectangles are controls, so a caption in the gap between two stacked buttons counts as fine even when it sits on the lower one's edge.

In the header I extend the structures rather than invent a parallel path. CaptionArea gets a list of control rectangles. These are kept separate from obstacles because they play a second role: a candidate box is rejected when it lies nearer some other control than its own. CaptionFont gets a size, with 0 meaning its own. PlacedCaption records which size was used so the drawing code can paint it in that font. Two constants set the spacing between captions: kCaptionGap for boxes side by side and kCaptionLineGap for boxes one above the other. The vertical gap is smaller because lines stacked apart already read as separate. A new placeCaptions overload takes a span of fonts. Each request tries all its forms in the first font before moving to the next, so the full text shrinks only when no shorter form fits. I keep the single-font overload, probably forwarding to the new one, so existing callers keep working. CaptionRequest's comment now says a request may stand for several controls captioned together through their bounding rectangle.

The implementation has to widen earlier captions by the gaps when testing candidates, and apply the nearest-control test. The call site has to fill in the controls list and supply the smaller font sizes. Existing tests that build CaptionArea with brace lists need the extra empty controls field.

Tests should pin down three things. First, a caption squeezed between an upper and a lower button, nearer the lower one, is refused. Second, side-by-side captions on a crowded row keep at least kCaptionGap between them. Third, a caption that fits nowhere in the main font lands in a smaller one with that fontSize reported.